The HttpClient class names its private members with a trailing underscore (curl_, cache_, cancel_ and so on). This is out of step with the project's convention of an m_ prefix for member variables. The members should follow that convention so the code reads consistently. Behaviour must not change.

HttpClient holds five private members: curl_ (an opaque CURL pointer), cache_, cancel_, connectSeconds_ and stallSeconds_. The default timeouts are 20 and 30 seconds. SetCancelFlag is defined inline and assigns cancel_. The trailing-underscore style probably clashes with the m_ prefix used elsewhere in the project. I want to rename these to m_curl, m_cache, m_cancel, m_connectSeconds and m_stallSeconds. Their types, initializers and the public interface stay the same.

This is purely a rename. The inline SetCancelFlag body changes in this header, but SetTimeouts, Get, the constructor and destructor are defined out of line. Every use of the old names there has to move too, and it still needs checking that nothing else, such as a friend or a test, reaches into these fields. The compiler will flag any missed use. No new test is needed. The existing HTTP tests should pass unchanged, and that confirms behaviour is preserved.